When two asynchronous loads are started on one Vexlane IO component, such as two PNG loads into a caller's bitmap, they run at the same time. Both write into the same target and share the component's parameters, so the result is unpredictable. Requests of one component should run strictly one after another, while both still count as running asynchronous requests.

Right now TVXIOThread::Execute calls RunCall directly, so every request thread of a component works on the shared target at once. The existing test relies on that: it waits for both held streams to be read. I'll have Execute take a per-owner mutex, fAsyncRunLock, around the call. Only the thread holding it runs, and the others wait their turn. Once a thread has the lock, it marks fRunning under fAsyncThreadsCS and calls PauseIfSuspended, so a suspend that was asked for while it waited still takes effect. Without that, SuspendThreads would hang: it waits for fSuspended, but a queued thread never reports progress. So the wait in SuspendThreads also has to accept !fRunning, and the header comment should describe the ordering.

The test stays named for both loads finishing, with "one after the other" added. It must no longer expect both readers at once. It polls a and b in 10ms slices, up to 250 times, until either one is read. ThreadsCount and AsyncRunning should still read 2, because the waiting request counts too.